Explaining a single value of an FFT or inverse-FFT result means redoing the transform's first pass over the whole block. The matrices already hold that pass after the transform runs, so explanations should reuse them while they still belong to the shown result.

Fft2D and Ifft2D both run their first pass into the scratch matrices and then write the strips out. They finish with ClampedDisplayPass(h), and what the matrices hold is left behind without being recorded. An explanation of one output value needs that intermediate row or column data. Since nothing says whether the matrices are still valid, it has to recompute them. I want each transform to note, at its end, what it has made. That note is the pass (Fft or InverseFft), the TransformBlock, the current ResultNumber() and the channel mask 0b111, stored in Scratch.keptFirstPass.

Tagging the note with ResultNumber works better than clearing it on every other operation. The number changes at every publish and at undo restores, so a stale record simply stops matching. One thing still needs a look: whether the number is bumped before or after these functions run. If it is bumped after, the recorded number would never match. The real transforms get the same note through RealTransform2D, and the equalisation keeps its counts. A test should check that explaining a value right after an FFT reads the kept matrices. It should also check that after an undo or another publish, the explanation recomputes instead.